Listing currencies, summaries, departments and operators hands callers a raw SQL query, so each caller has to know the column names and decode the stored rates itself. The CLI does this with a field-name check. Each store should instead offer typed records plus a ready-to-display table that already carries headers and column kinds.

Today `Currencies::openListQuery` returns a `QSqlQuery` over id, k_bb, k_bf, k_jzhl, k_tzhl. The CLI's `listRows` reads it field by field and special-cases k_jzhl and k_tzhl to turn stored units into a fixed-4 rate. That coupling is the real problem: the store leaks its storage encoding. `findById` already builds a `Currency` from the same select, so I can pull that out into a shared reader. Then `list()` returns `QList<Currency>`, and `listTable()` maps those records through a `RowLayout` into a `RowTable`. It marks id as Integer and both rates as Rate, with the Chinese captions 币别, 币符, 记帐汇率 and 调整汇率.

I prefer this to keeping the query and wrapping it, because one layout then serves the GUI and CLI alike. The other stores get the same treatment. `listRows` goes away in favour of `ctx.rows(table, fields)`, and the header needs `common/RowTable.h`. A test should check that `list()` keeps id order. It should also check that the CLI still prints the rates in the same four-decimal form.